The state-of-play screen hides the mouse pointer on entry and shows it again only at the very end. If anything leaves early, the pointer can stay hidden, so the hide and show must always pair up. The screen also tests raw scan-code values for Page Up and Page Down, which is hard to read. Both should be fixed, matching how the other drawing routines are being reworked.

At the top, Game::StateOfPlayScreen calls HideMouse(lib), then saves the screen, draws the frame and pages through the lines. After restoring the font and the screen it calls ShowMouse(lib). Any exit from the middle, such as an exception thrown during drawing or input, skips the show. The same hand-written pairing turns up in the buttons, the board view and the picture editor, and the other routines now use a scoped PointerHidden guard instead. I take a const PointerHidden at the start and drop the trailing ShowMouse. The guard is built before SaveScreen and destroyed after RestoreScreen, so the pointer reappears once the screen is back, in the same order as before. If the scope is left by an exception, the guard's destructor leaves the pointer hidden, because it checks uncaught_exceptions.

While I am in the key loop, I replace the raw `key.extended && key.character == 0x49/0x51` tests with key.Is(ScanPageUp) and key.Is(ScanPageDown). I should check that Keystroke::Is and those constants exist and match exactly the old extended-and-code test. A test should pin down that paging still moves one page each way and stops at the first and last page, and that hide and show are called once each, in balance.